The layout of an instruction word is described separately in the machine, the assembler's mnemonic table and the decoder. Each has its own struct or bit arithmetic for the mode digit, operation code and operand fields. The assembler's table also pulls in the whole machine header just for the operation codes. Worse, the assembler decides on its own which operations may move a byte into a word: MOV is marked by hand. Nothing ties that choice to the rule the machine enforces when it runs. I want one shared description of the word and one byte/word rule, used by the machine, the assembler and the decoder alike, so they cannot drift apart.

The mnemonic header defines `InstructionFields` today: mode, operation, field1 and field2, with `Word()` packing them into a value and `Of()` unpacking one. It includes the machine header only for `OperationCode` and `SubOperation`. The decoder has its own `Decoder::Word`, which inherits those fields and adds the raw value and `IsJump()`. It tests bits by hand, `mode & 8` for the first byte mark and `mode % 8` for the condition and for "the two returns have no target". `IsShortConstant` takes loose ints. So the meaning of each nibble is scattered, and any reader of a word has to know the layout itself.

Moving `InstructionFields` into its own header would fix the include but keep the bit fiddling in every caller. I would rather have one value type for the instruction word, in a header the machine also includes, along with the operation-code and sub-operation enums now in the machine header. It should carry accessors such as the operation, the byte marks, the short-constant bit, the jump condition and whether a jump returns. The mnemonic entry's `fields` then holds that word directly. The table's builders (`Opcode`, `Jump`, `Branch`, `Single`) build it by composition. HLT becomes the literal word AF18 instead of four spelled-out fields, and DW a default word with nothing of its own. The decoder takes the word whole in `DescribeOperation` and its `Show*` helpers.

The byte/word question is the real hazard. MOV's row says `Move` because someone knew the machine allows it. I want the rows to say `Data` for every two-operand operation and let the entry's form come from the machine's rule, `ByteWordFault`. Wherever the entries are built from the rows still needs a look to make that derivation. For the assembler, a small constexpr predicate asks the same rule whether a pair of byte marks is allowed for an entry. It passes whether the entry's form is `Move` and accepts when the fault is `Fault::None`. It adds one assembler-side condition: a short constant is never a byte of memory, so mismatched marks are refused when operand 1 is a short constant. The predicate is meant only for codes 1..11.

Along the way, the machine's `ShownField` flags read like a window concern. I'll rename them to describe registers the machine has changed. That touches every user of `kShowR0` and its siblings.

Tests should pin down the words the table produces, since they must not change. HLT must still give AF18, CALL must still carry the call flag, and the MYPAGE entry must keep its field 2. The MOV entry must still end up with form `Move` and ADD with `Data`. The predicate needs a truth table for MOV and a data operation over equal marks, mixed marks, and mixed marks with a short constant. Decoder output for jumps, returns, byte-marked operands and OUT with a short constant should be identical to before.